Some of the test and drawing sources do not follow the project's code formatting. One-line function bodies, if/else statements with the statement on the same line, and long calls all sit on single lines. Several Code128 test calls glue adjacent string literals together on one line, for example "\x01" "ab". Running the formatter over these files produces a large diff, and that diff buries real changes in review.

I want these files brought into line with the formatter's output. The tests should assert exactly what they assert today, and drawing should not change at all.

In the Code128 test file, the helper Ctl is written as a one-liner. Several EXPECT_EQ calls exceed the column limit. Some of them rely on adjacent literal concatenation such as "\x01\x02" "a\x03", which splits a hex escape from the characters that follow it. The drawing routine and the scan test use the same compact style: single-line if/else with the statement on the same line, and a long initializer for length in DrawBarSymbol. None of this is a bug. It just differs from what the formatter produces, so every later touch of these files picks up unrelated whitespace churn.

The literal splits carry meaning. If I wrote "\x01ab" instead, the escape would swallow the a and b as hex digits. So I will not merge the pieces into one literal. I will keep them as separate adjacent literals. The formatter then puts each piece on its own line, aligned under the first. That looks odd, but concatenation still gives exactly the same bytes. The expected notation string "Q211214114131" "2331112Q" in the above-127 test is treated the same way, even though no escape is involved there.

I considered marking these spots with formatter-off comments to keep the compact layout. I decided against it because it adds noise and exceptions. Taking the formatter's output as it is keeps the rule simple: run the tool, commit the result. The same goes for the scan test's initializer list of C strings and the EveryDirection check with its trailing << d. I let the formatter break those too.

Nothing else should change. In DrawBarSymbol the branches, fill calls and ClampInt expressions stay identical; only line breaks move. The safeguard is the existing tests. The Code128 codeword expectations, the 400-codeword limit loop, and the zbarimg scan tests should all pass as before. If any codeword or decoded string differs, a literal boundary was mangled. I also want to check that no escape has merged with a following character after reformatting.